Function definitions across the codebase open their body brace at the end of the signature line. We want function bodies to open on a line of their own instead, while type, namespace, control-flow and lambda braces stay where they are. The aim is to apply this one convention everywhere, with no behaviour change, so the sources read uniformly and formatting stops being argued about in review.

Right now every function here, including onSignal, the TerminationSignals constructor, its destructor, install and readPending, ends its signature with " {". The rule I am applying is narrow: only function bodies move their brace to the next line. That covers free functions, constructors (also after a member-initialiser list, where the empty TerminationSignals constructor body becomes a brace pair on two lines), destructors, const member functions, and inline member functions in test helper classes. Function-like macros such as TEST(...) count as function bodies too. Classes and structs, namespaces, if/for/switch blocks and lambdas keep their braces on the same line, for example the `[] {` initialiser in Monitor::shared and the connect lambda in TrayStatusItem.

Nothing about the logic changes. The signal handler still only saves errno and writes one byte to the socket pair. install still creates the socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. readPending still drains the read end and emits terminationRequested for each byte. So no new test is needed. What needs checking is that the project still builds and the existing tests, such as deliversEachSignalOnTheEventLoop, pass unchanged. If the formatter configuration is not already set to wrap after function signatures, that setting probably needs adjusting too, so that later formatting runs do not undo this.